The shared program-running helper only accepts an explicit path, so callers that want to run a tool by bare name, like "node", cannot use it. They keep their own spawn-and-capture code instead. The helper should accept bare program names, resolved through the PATH, so those duplicates can go.

Run currently always calls posix_spawn, which takes path literally. A bare name like "node" only resolves relative to the current directory and never consults PATH. The test and benchmark helpers, runNode and runCapture, need PATH lookup, so each carries its own pipe, file-action and read loop around posix_spawnp. I want them reduced to one call into progrun::Run.

I pick the spawn function from the name itself. If path has no '/', I use posix_spawnp, otherwise posix_spawn. That keeps explicit and relative paths like the checksum tool's full path behaving exactly as they do now. Always using posix_spawnp would give nearly the same result, since it doesn't search PATH for names containing a slash. Choosing explicitly makes the rule visible, though. One subtlety is that the lookup uses this process's PATH, not the PATH in a caller-supplied env, and a non-empty cwd does not affect it, so I note that in the comment.

A test should cover two things. Running "true" by bare name should succeed, and a nonexistent bare name should fail to start cleanly.